The exported functions of the library can be called from several of the host's threads at once. Nothing stops two calls from interleaving, and they share state such as the connection, reply buffers and slot table. The Windows-font text entry points have the same problem. Each exported call should run as one uninterrupted unit so that concurrent callers cannot corrupt each other's work.

Today `windowsfontmult` checks its arguments, wraps the bytes in a `HostText` and hands them to `sendTextBitmapToSlot`. `windowsfontMmult` converts the wide string with `wideUnits` and does the same. `windowsfontUnicodemult` simply forwards to `windowsfontMmult`. None of them serialise anything, so a second thread can change shared state in the middle of a call. That shared state includes the connection, the slot table and whatever the bitmap send touches. I want a scoped API-wide guard at the very top of each `extern "C"` entry point, as I am doing across the rest of the exported surface. I do not want to bury it inside `sendTextBitmapToSlot`. The whole call, including the null and empty-string checks, should be one unit. Guarding at the boundary also keeps the rule uniform: every export locks, and internal helpers never do. Because the guard is a scoped object, the early `return 0` paths release it on their own.

The awkward case is `windowsfontUnicodemult`. It takes the guard and then calls `windowsfontMmult`, which takes it again on the same thread. That only works if the lock is re-entrant, and I need to confirm that it is. The alternative is to route through an unguarded helper, but keeping both exports self-contained is simpler. A test should call `windowsfontUnicodemult` and check that it returns without deadlocking and gives the same result as `windowsfontMmult`. It should also show that concurrent font calls from two threads complete without their work overlapping.